Loading a damaged trace into the playback dialog currently gives a misleading result. A file with corrupt data in the middle looks like an ordinary load. A file that is not a trace at all (empty, a few bytes, random or foreign bytes, a broken header, no known suffix) can end with "成功加载0条数据。".

The dialog should still load whatever frames are intact. For a damaged file it should warn that the file is damaged, how many places were skipped and how many frames were loaded, and also say so when the file is cut short. For a non-trace file it should show an error that names the file. All of this should work in English too.

The playback dialog's tests cover the normal load through the file chooser and progress dialog, a BLF file cut short, and cancelling a load. The cut-short case already has its own warning, "文件提前结束(文件不完整),已加载%1条数据。". There is nothing that pins down what happens with damage inside a file, or with a file that is no trace at all. Those are the misleading cases: a silent partial load, or a success box reporting zero frames. The box text is the only thing telling the user that what they see is not the whole recording, so it has to be tested as precisely as the success case.

The CAN watch window has the same problem and needs matching tests. So I don't want to build damaged bytes twice. I'll put the damaged-file and not-trace fixtures in a shared test support header. Each damaged case carries its name, its bytes, the frames expected, the number of places skipped and whether it is also cut short. Driving both windows from one table keeps their expectations aligned. The English check goes through a helper that loads the translation and reports whether it loaded, so the English assertions can't silently pass against Chinese text.

For the damaged-file test I loop over every fixture with a fresh dialog each time. I check four things: every prompt was answered, `recordCount` equals the expected frames, `label_msg` shows "帧总数量:" with that count, and the last box is a "警告". The warning text has two forms. A file that is only damaged gets "文件已损坏,跳过了%1处损坏的数据,已加载%2条数据。". A file that is damaged and cut short gets "文件已损坏且提前结束(文件不完整),…", so both facts reach the user. In English I only repeat the first two fixtures, probably one of each kind, expecting a "Warning" with the matching sentence.

For the not-trace test I deliberately reuse one dialog across all the bad files. Each must leave `recordCount` at 0 and end in an "错误" box, "文件%1不是可读取的记录文件(ASC/BLF)!", naming the file. After them, a good 12-frame BLF must again produce "成功加载12条数据。", which proves a failed load leaves no stale state behind. The English pass reloads "zero.blf" and expects the "Error" box. That relies on zero.blf being one of the not-trace fixtures already written in the loop, so I need to confirm the fixture names it exactly that.

Making these pass needs more than the tests. The reader has to tell damage apart from a clean cut. An object running past the end of a file whose header gives its true size is damage, while one in a file whose header claims more is where a copy was cut short; the reader's own tests are being adjusted along those lines. The reader also has to report how many places it skipped. The dialog's message code then has to pick among success, cut short, damaged, damaged and cut short, and not-a-trace. The English translations need the new sentences too. Those parts still need a careful look when I wire them up.

While I'm in this file I'll fix a comment split across two tests. The first line about "取消" sits above the cut-short test, while its continuation sits above `CancelledLoadShowsThePartialCount`. I'll join the two so the cancel test's comment reads whole, and add the new tests between the chooser test and the cut-short test.